The level normaliser and its block designer repeat bare numbers that already have a name or a meaning in the file. The 22000 Hz "DNR LPF Disable" corner duplicates the existing corner ceiling, and the 1e-5 envelope floor used in the divisor is an unexplained literal. These values should be named and commented, so that readers see why they are what they are and edits stay consistent. Behaviour must not change.

Right now designNormaliserBlock sets disableCorner to a literal 22000.0f when dnrLpfDisable is above 0.5. That is the same value as kMaxCorner, but nothing ties the two together, so a change to one could silently leave the other behind. I'll use kMaxCorner there and add a comment on kMaxCorner saying that both noise-reduction corners stay at or below it and that the disable switch puts them there. In processPiece the divisor is the largest of the envelope, a bare 1e-5f, and kFloor90dB. The 1e-5 happens to equal kRectifierFloor, but it serves a different purpose: it floors the envelope when the envelope is used as a divisor, not the detector's rectified input. So I'll give it its own constant, kEnvelopeFloor, instead of reusing kRectifierFloor. I'll also comment kRectifierFloor so the two are clearly told apart.

Both constants keep their exact values, so the output should be bit-identical. A test can pin this down: with dnrLpfDisable at 1 the disable corner should equal kMaxCorner and at 0 it should be zero, and a silent input should give finite normalised output.